When a track's title or artist contains a newline, tab, or another control character, the film overlay draws the text broken across lines. The title can then run into the artist line beneath it. The overlay should show each title and artist as one continuous run, with any control character shown as a plain space. The result should look like the clean text, whatever the metadata contains.

Right now drawTexts passes look.title and look.artist straight to drawFittedText. The title gets a limit of two lines and the artist gets one. drawFittedText treats an embedded newline as a hard break, so "Night\nDrive" is split at the break instead of being fitted. Other control characters can also affect layout, which is how the title ends up crowding the artist. Stripping the characters is not what I want, because "Night\nDrive" would then read as "NightDrive". Replacing each one with a space keeps the words apart.

I'll add a small helper that walks the string one code point at a time. It maps everything below 0x20, the range 0x7F through 0x9F (which covers DEL and C1 codes such as NEL, 0x85), and the Unicode line and paragraph separators 0x2028 and 0x2029 to a space. Everything else is copied unchanged. I'll call it at both drawFittedText sites and keep the line limits and the minimum horizontal scale as they are. A CR LF pair becomes two spaces, which I accept.

The test renders a template with "Night Drive" and "Ana Lind" and compares it pixel for pixel against versions that contain \n, \r, \t, ESC, DEL, U+2028 and U+0085. That requires the substitution to be exactly one space per control character.